The test suite checks things we do not mean to promise, and it leans on outside tools. The DCT tests assert that the grey flag is ignored for 24-bit images. They also assert that a very wide image fails with the JPEG library's own size error. Both tie us to incidental behaviour. The fax tests need poppler's pdfimages for byte-aligned Group 4, and they parse BMP files by hand. I want the suite to check only the behaviour we stand behind: a grey-flagged 8-bit image encodes as one component. It should rely on libtiff and our own bitmap library alone.

In the DCT quality tests, `GreyFlagGivesOneComponentOnlyAtEightBits` checks two things. First, an 8-bit ramp with the flag set decodes as one component with a PSNR above 30. Second, a flat 24-bit bitmap encoded with the same flag still comes back with three components. The second half pins down what the flag does at a depth where we never meant it to do anything. It would fail if we later made grey output work for colour input. I keep the 8-bit half, drop the 24-bit one, and rename the test to `GreyFlagGivesOneComponent` so the name no longer claims the "only" part.

`ImageWiderThanTheLibraryAllows` builds a 70000-by-1 8-bit DIB and expects `JERR_IMAGE_TOO_BIG`. That is probably the JPEG library's dimension limit and its error code, not a rule of ours, so the test checks a third-party detail. The lock-count and memory-baseline checks it also made still run in `SixteenBitFailsWithTooFewScanlinesAndUnlocks`, which keeps its unlock, buffer and `pdfw_mem_in_use` assertions. Those checks are the part worth keeping. I delete the whole test rather than loosen it to "any non-zero result", since a vague pass on an error path pins nothing useful.

The fax side needs the same treatment. The `FAX_DECODE_G4_ALIGNED` mode and its fork/exec of pdfimages go away. `fax_decode_available` takes no mode and only reports whether libtiff was built in. The header comment should say that libtiff does not read byte-aligned Group 4, so that case goes unchecked. `load_bmp1` should go through `dib_load_bmp` and `dib_lock_bits`, keeping the bottom-up row flip. If the suite directory is missing, it returns a blank image and the test skips. I still need to look over the remaining callers of the old mode-taking signature.